The resamplers run their row bands through a private helper that puts every band, band 0 included, on a thread of its own, while other code runs bands through a separate helper that keeps band 0 on the calling thread so progress comes only from there. Two helpers with the same split but different threading is confusing. Resample progress should come from the caller's thread like everywhere else. The JPEG 2000 reader and writer, which convert rows one at a time on one thread, should be able to use the same banding.

Right now this file defines `LXRunBands` with an anonymous `TBandExecutor` that holds the body by reference. It returns early for n <= 0, clamps threads to between 1 and n, and calls the body inline when there is one band. Otherwise it builds a `TLXThreadPool`, gives each band its own thread (the `true` own-thread flag on every executor), lets the last band take the remainder, and waits. `KernelResample`, `FastLinear` and `TAreaScaler` all call it. Their band 0 makes a `TLXPercentSender`, so with several bands progress goes out from a worker thread. Another header already declares a row-band runner with the same split and signature whose band 0 runs on the caller.

I'll make that one runner the only one and declare it in the executor header next to `TLXThreadPool`, so resampling and the codecs can reach it without pulling in effect headers. This file then loses its executor class and its `LXRunBands`, and the three resample call sites just switch names. I am not keeping `LXRunBands` as a thin wrapper, because a wrapper would keep the threading rule split across two places. The short overload in the effects code now forwards with a first row of 0. Every header whose code calls the runner needs the executor include.

The split has to stay as it is. `KernelResample` works out `clamp(vthreads, 1, y2 - y1)` by itself to match it, and results must not depend on timing. A test should check that output is byte-identical for one thread and for many, including when n is less than the thread count and when rows do not divide evenly. It should also check that progress callbacks only ever arrive on the calling thread.